The state of the station under check lives in two places. The check driver keeps one copy of whether the report check ran and whether the unique-call stage ended. The console keeps another with the call, the locator and the row. The error views, the QSO search and the unique-call engine read one or the other, so the two can drift apart. The state should live in one place only, so that every view agrees on it.

Today the error views ask `driver_.stazione()` for `rapporto_controllato()` and `unici_terminati()`. These gate whether the received and sent numbers are captioned in `intesta_vista` and `mostra_numeri_vista`, and whether the extra-info label shows in `log_call_Click`. Meanwhile `console_.in_esame()` already supplies the call in `QsoSearch`. Two objects describe the same station. When one is updated and the other is not, a view hides the numbers or the "extra info" label for a station whose report was in fact checked. I am folding the driver's `ControlloStazione` into the console's station-under-check object. Every reader then goes through `console_.in_esame()`, and the handlers that already hold a `StationRun` use `run.stazione`. Using `run.stazione` where a run exists keeps those handlers working on the station they were given. The reverse direction, with the driver owning everything, would leave the console's call and row orphaned.

The other readers move the same way. `QsoSearch` takes the locator from the console, and `UniqueCallsEngine` takes the error count from it. `ControlliErrori` confirms the score on `run.stazione`. The tests stop calling `driver.stazione()` and `controllo_in_corso()` and ask `in_esame()` or `run().stazione` instead. Tests should pin down two things. After the report check, `rapporto_controllato()` reads true through the console. With nothing listed, `unici_terminati()` becomes true there too. The numbers captions must still stay empty for calls shorter than 3 or longer than 10 characters.